The pack checker only looks at pictures that lie directly in the pack's folder, but records may name pictures in subfolders. Pictures in such subfolders that no record names are never reported as unmapped. Their contents are never looked into, and their file names are never checked against what Windows accepts. A record whose subfolder is a link leading out of the pack is not reported for what it is. The checker should treat every folder the records name as part of the pack, and say plainly when a record's folder leads out of it. Its counts and progress should include these pictures. The count of new pictures should stay what an update of the top folder would actually map.

Today CheckPack takes `pack.folder->Pictures()`, which is only the top folder's listing. It uses that listing for `report.pictures`, for the progress total, for `LookIntoPictures(folderPath, ...)`, for `matching.Unmapped()`, and for NameFindings' Windows-name pass. Subfolders do get listed while matching runs, since records can point into them. Nothing after matching looks at those listings, so their stray, broken or badly named pictures go unseen. In matching, a record whose folder is a link out of the pack probably ends up reported as Missing. The real reason is that the folder is never followed.

The fix is to check a pack's full set of pictures: the top folder plus every subfolder the records named. That set exists only after `checker.Records` has run, because matching is what lists the subfolders. So I build a `pack::PackPictures` from `*pack.folder` after Records and use it from then on. One numbering across all folders keeps `infos[i]` and the unmapped indices aligned. I considered making PackFolder::Pictures itself return everything. But matching and update code probably depend on it meaning the top folder, and `checker.Records` still gets the top count.

Matching gains a new outcome, `Picture::OutOfPack`, with `look.match` pointing at the match so the checker can name the folder. I report it as NotAFile on the record's line. The message says the folder leads out of the pack through a link and its pictures are never read. The stored folder probably ends with a separator, so I drop its last character before quoting it. `PackMatching::Unmapped` has to take the PackPictures and ask it for Found and Names instead of asking the folder. LookIntoPictures gets an overload that walks each folder, uses that listing's own IsLink, and offsets progress by `folder.first`. That makes the old `look.isLink` lambda in CheckPack redundant. CategoryWord leaves this file for a shared one, so nothing here should still depend on it being local.

A few edge cases need care. `report.newPictures` used to be `unmapped.size()`. An update maps only what lies in the top folder, as make does, so I count only unmapped pictures where `InSubfolder(i)` is false, while every unmapped picture still gets its finding. For the Windows-name check, a subfolder picture's name includes its path. I strip everything up to the last '/' before asking WindowsNameDetail, so the folder part is not judged as if it were a file name; that part is the record's concern. The finding still carries the full name, so the user can find the file. NotPictures now comes from the PackPictures too, so entries in subfolders that are no pictures get reported. `report.pictures` becomes the full count, which also feeds the `records + 2 * pictures` progress total.

Ordering matters. Unmapped's contract is byte order of names within the numbering PackPictures gives, and NameFindings sorts its findings by full name. With subfolder names carrying a prefix, they should group by folder.

Tests should cover several cases:
- A record pointing to "icons/x" with an extra "icons/y.png" present: y is reported unmapped but not counted in newPictures.
- A subfolder picture with a name Windows refuses: it is reported under its full path.
- A subfolder that is a link outside the pack: one not-a-file finding on that record's line quoting the folder without its trailing slash, and no pictures read from it.
- With picture looking on: infos line up with names across folders, and progress stays monotonic up to the new total.